Clearing a very large selection keeps its undo record one cell at a time, roughly 150 bytes per cell, so emptying a big block costs a lot of memory. A large clear should be recorded more cheaply, and undo and redo must still restore and empty exactly the same cells.

Today ClearSelection scans the selected range, collects a TCellWrite for every non-empty cell and hands the list to WriteCells. WriteCells is getting a branch: above MaxCellsKeptOneByOne writes, it runs the change through RunJournalled so the journal keeps the sheet's part and grid instead of per-cell records. That branch captures the whole write list in its lambda, though. For a clear, that list is pure overhead, because every entry is just "make this cell empty". So for a clear above the limit, I call RunJournalled directly with a lambda that captures only the sheet index and the range. On each run it rescans the range and empties whatever is non-empty, through WriteCellsUnrecorded. I capture FCurrentSheet as sheetIndex, not read it inside the lambda, so a redo after the user switches sheets still clears the original sheet. At or below the limit, the comparison is strictly greater, so the existing WriteCells path stays. An empty list still writes nothing.

On a redo, the sheet is back in its pre-clear state, so the rescan should find the same cells as the first run. I still need to check that this call gets a sensible default for the byte-size argument, since WriteCells passes WritesBytes and I pass nothing. RunJournalled now also keeps a partially applied step when a change throws partway through, and that covers this path too. Tests should clear a range holding more than MaxCellsKeptOneByOne non-empty cells, then undo and check every value returns, then redo on another active sheet and check only the original sheet is emptied. A range at exactly the limit should still go through the per-cell path.